The system-bus probe socket is not reliably released. When the bus daemon answers, the descriptor is closed while its read notifier still exists, and only then is the notifier destroyed. If the battery object is destroyed before the daemon answers, nothing closes the descriptor at all, so it probably leaks. Every probe should release its socket exactly once, after the notifier watching it has gone, whether the bus answers or the object goes away first. A few comments also need tightening.

Right now `probe` opens a plain Unix socket, closes it itself on the early failure path, and otherwise hands the raw fd only to a QSocketNotifier held in `m_probe`. The only other place that closes it is `takeBus`, which calls `::close(int(m_probe->socket()))` and then resets the notifier. The notifier is disabled by then, but the fd is still closed while an object watching it exists. Worse, nothing owns the fd outside that one path. If the SystemBattery is destroyed while the probe is pending, `m_probe` is destroyed and the descriptor stays open.

I want an owner whose destructor closes the fd, so I am wrapping it in a QFile member, `m_probeSocket`. It is opened on the fd with AutoCloseHandle once the connect has succeeded. I declare it before `m_probe` in the header. Members are destroyed in reverse order, so the notifier goes first and the file closes after it. `takeBus` follows the same order by hand: reset the notifier, then close the file. I could have added a `::close` in the destructor instead, but then the order would depend on code I have to remember to keep right. The member order gives it for free, and the header comment says why it matters. The early `::close(fd)` on a failed connect stays, since the file is not opened yet at that point.

A test should pin down two cases. First, destroying the object while the probe is outstanding (for example, against a listener that never replies) leaves no extra open descriptors. Second, when the daemon answers, `takeBus` closes the fd exactly once. I am also shortening the `isSane` and probe comments, and the BatteryStatus charge comments elsewhere, without changing their meaning.